Creating a brand-new file and renaming a file both spend lookups that are usually wasted. A file opened in exclusive mode is almost never there yet. The file being renamed is often one this run just made under the exact name given. Even so, both go through the full case-folding name mapping first. I want these common cases to be cheaper, with the file system still case-insensitive. An exclusive create must still refuse a name that exists in any letter case. A rename must still find its source and target in any case and replace a differently cased target rather than add a second one.

Right now `OpenForWriting` sends every mode through `Map`, and `Rename` maps its source and then its target before calling `rename`. That is correct, but the list writer makes its temporary file and later renames it into place. Each step pays for the full mapping even though the answer is almost always predictable. I want to make `kExclusive` creation and `Rename` take a shorter route in the common case. The shortcuts must not change what callers see, so the contract suite needs cases that pin the case-insensitive guarantees down before I touch the real file system.

For exclusive writes I plan to consult the folder's listing directly and skip the status query of the name as written. The full mapping decides only when the listing has the name in another case, when the folder cannot be listed as written, or when the last part of the path is empty, `.` or `..`, or sits directly under the root. That is more reliable than a plain "open with O_EXCL as written": on a case-sensitive disk that would happily create `NEW.TXT` beside `New.Txt`. For `Rename` I map the target first, so a differently cased target is replaced and not joined by a new name. Then I try the source as written, and map it only when that attempt reports it missing. The list writer can then create its temporary file with `kExclusive`, and fall back to `kTruncate` when a leftover from a killed run holds the name.

The first contract case is about exclusive creation. It builds `Sub` with `Old.Txt` plus both `b.txt` and `B.TXT`. Exclusive opens must fail for every case spelling of those names, including folder spellings with backslashes and a mixed `b.Txt` that matches neither file exactly. The existing contents must stay intact. A missing name given as `SUB\New.Txt` must be created with the spelling asked for, inside the folder found in another case. The folder scan then has to list four entries, and the new file must be readable as `sub/NEW.TXT` and refused for another exclusive create.

The second case covers `Rename`. A source and a target each written in another case, with backslashes, must move the content onto the existing `KEPT.TXT`, leaving only that name in the folder. A rename to a new name must keep the requested spelling `New.Txt`. The edge case that worries me most is a source missing in every case. Because the source is now tried as written and only mapped afterwards, I have to be sure the result is `ENOENT` and that `Other.Txt` keeps its content. If the mapped source comes out equal to the literal one, it must fail outright and not retry.